The incremental notes check trusts the filesystem watch to name what changed under "Events". If the "Events" folder is replaced by another one after the last full check, through a move, a rename or a remount, the incremental check still acts on changes that belong to the old tree. Notes can then be misread, or read as deleted. The incremental check should give up and let the caller run a full check whenever the "Events" folder in place is not the one that check walked. The folder-in-step bookkeeping should also live in one place rather than being spread through the sync class.

Today `NoteSync::checkFolder` does all the folder bookkeeping itself. It reads the location's presence and recalls the remembered folder once. It forgets the ledger when the memory belongs to another notes folder. For a present folder it runs `checkIdentity`, which compares the recalled identity with the current one. If the ledger holds notes, `checkIdentity` refuses a folder that contains none of the ledger's event folders, and otherwise, if an identity was remembered, forgets the ledger before remembering the new identity. At the end it stores `checkedFolder_`. `forgetLedger` copies each entry into the forgotten ledger first, turning text-form entries into fingerprint-plus-text, then clears the ledger and resets `tracked_` and `checked_`. This works, but the logic is tangled into a class that is mostly about passes.

The real gap is in `checkChanged`. It takes the `walked` flag, calls `checkFolder`, and proceeds as long as `checked_` and `tracked_` survive. Nothing compares the folder present now with the folder that `checkAll` actually walked. Suppose another "Events" folder appears, one that `checkIdentity` lets through because the ledger holds one of its event folders, or because the ledger was empty. The watch's names then point into a tree the index never saw. A note missing from it could be taken as gone.

I want one keeper of "which Events folder are the notes in step with". I'll move `checkFolder`, `checkIdentity`, `keepFolder`, `forgetLedger` and `holdsLedgerFolder` into a separate guard. It is built with the store, the ledger factory, the fingerprint function and a callback that resets `tracked_` and `checked_` when it forgets the ledger. `NoteSync::checkFolder` then just forwards to `guard_.check(engine.calendarId())`. `rememberFolderWith` takes the guard's memory type and passes it on, so callers of `rememberFolderWith` probably need updating for the new type. The forgotten-ledger lookup in `Run::forgotten` also goes through the guard, so the forgotten ledger's name has one owner. I considered just comparing `checkedFolder_` inside `checkChanged`, but then `checkAll` would still have to record "the folder I walked" somewhere, and it is cleaner for the same object that decides usability to hold that too.

The new rule rests on `walkedAgain`. `checkAll` calls it right after a usable `checkFolder`, so the guard learns which folder the walk covers; there its answer is ignored. `checkChanged` calls it after `checkFolder` and returns `nullopt` when it answers false, meaning another folder is in place, so the caller falls back to `checkAll`. The order matters. `walked` is still taken out first, so an early exit leaves the next check to walk afresh. An unusable folder still yields an empty summary before the identity question is asked.

Because the guard's callback captures `this`, copying a `NoteSync` would leave the copy's guard resetting the original. So I'll delete the copy constructor and copy assignment. The header swaps the folder-check include for the guard's, and its comments should point to the guard for `forgottenName` and `walkedAgain`.

Tests should pin down several cases. After `checkAll`, replace "Events" with a different directory (a different inode) that still passes `check`; `checkChanged` must return `nullopt` rather than a summary, and no note may be withdrawn. With the same folder in place, `checkChanged` proceeds as before. Forgetting the ledger through the guard must still clear `tracked_` and `checked_`, and must keep text-form entries as fingerprinted forgotten versions. The remembered identity must survive a restart through the memory. A folder that holds none of the ledger's event folders must still be refused.